Marketplace tracking steps are handed the raw database transaction of a claimed row, along with a row number they must pass back themselves. This makes it possible to write to the wrong row or outside the claim. Each step should only be able to write to the row it holds, and only inside that claim.

Today SolicitarEnvioLinha hands the TikTok step a db::Transaction. The step then calls agendarEnvioGateway with both that transaction and `row`, which is captured separately. Nothing ties the two together. A step could pair the claim's transaction with another row, or keep using the transaction for unrelated writes. ComReivindicacao already knows both the row and the transaction. So I would rather have it build a small claim object that carries them and exposes Gravar for that row and Linha, plus Transacao for the ERP side's own routines. A helper that just checks the row number would still leave the transaction in the marketplace code's hands.

In this file, the lambda takes the claim instead, and agendarEnvioGateway drops its separate row argument and reads the row from the claim. The Shopee step, the shared helper's declaration and body, and the row-sending code in the fulfilment code all change the same way. The NF-e sending probably still needs the transaction through an explicit accessor for ERP routines. A test should confirm two things. First, a "Success" reply marks ETIQ_STATUS_PE as "REQUESTED" on the claimed row and commits. Second, a thrown error leaves the status unchanged.